The fuzzing helpers read heavier than they need to. The shared check header opens with two paragraphs where one sentence would do, and the EUC-JP well-formedness test carries a seven-line comment that spells out every byte range at length. Its half-width katakana branch also takes more lines than the rule it tests. I want the header and the test trimmed so a reader sees the contract at a glance. Nothing the fuzz targets accept or reject may change, because any drift would hide or invent crashes.

Today the header explains NUV_FUZZ_CHECK in two paragraphs: what it is for, then that a failure prints and aborts, which libFuzzer saves as a crash. IsWellFormedEuc has a long comment listing ASCII, JIS X 0208 pairs, half-width katakana after 0x8E, JIS X 0212 triples after 0x8F, a character cut short at the end, and the allowC1 exception. Its 0x8E branch first checks i + 1 >= size, then copies the next byte into a const unsigned char kana and range-checks it against 0xA1 to 0xDF. I'm folding all of that into one sentence per idea, and the branch into a single condition.

The combined condition has to keep two properties. The `||` short-circuits, so text[i + 1] is never read when the 0x8E is the last byte, and that still returns false. The byte still needs its static_cast<unsigned char>, since char may be signed and a plain comparison with 0xA1 would go wrong. The old code got that conversion by assigning to kana, and the cast has to take its place. Anything else in the function stays as it is.

The shorter comment drops the explicit "cut short is malformed" clause. I'm relying on "pairs" and "triples" to imply that a character must be complete, which the code enforces anyway. The other fuzz targets and the controller header are getting the same kind of trimming, so their wording should match. A test should pin down that a lone trailing 0x8E, 0x8E followed by 0xE0, and 0x8E followed by 0xA0 are rejected. It should also show that 0x8E followed by 0xA1 or 0xDF is accepted, and that C1 handling under allowC1 is unchanged.